When the system look has a colour palette, the dialogs only partly follow it. Skinned buttons and fields take the palette's colours, but the toolkit's own parts keep the toolkit's default colours: button face and text, window background and text, shadow, grey text, and the selection highlight. The program then looks half-themed. Everything the toolkit draws should use the palette while the look has colours. It should go back to the toolkit's defaults when the palette has none or when the look is released.

Today s_system_look reads colours from the system palette through colour_of, which falls back to wxNullColour when an index is missing. That serves fields and the button skins that skin_buttons and on_palette_changed refresh. Nothing passes the palette to the toolkit as a whole, so any part the toolkit paints itself never sees it. The palette already carries those colours by system colour number. Only window (5), window text (8) and button face (15) have names here. Highlight (13), highlight text (14), button shadow (16), grey text (17) and button text (18) need names too.

I want one program-wide setting rather than per-window colour calls, because the toolkit's own parts are not windows this look tracks. A set_program_style entry in the wxdialogs platform layer takes a block of system colours. Each entry is optional, so a colour the palette lacks stays the toolkit's own instead of becoming some made-up default. A small palette_colour helper turns palette.color's bool-and-out-parameter into an optional. toolkit_colours builds the block in the fixed field order of s_system_colours, which I need to check against that struct's declaration. on_palette_changed sets the style when has_colors() holds and clears it with nullptr otherwise. release clears it too, so a released look leaves nothing behind. Passing a pointer to a local block assumes set_program_style copies what it needs. That is probably so, but it still needs a look.

The cases to test: a palette with every colour, a palette missing some indices (those parts keep their toolkit colour), a switch to no colours (the style is cleared), and release after a palette (defaults restored). A test should check that each palette index lands in the right field, because a swapped order would compile silently.